Tests that check the window's thread never stalls measure that in two separate ways. The toolkit controls test has its own pause watch, and the channel page test has its own event-gap watch. The two can disagree on what counts as a pause. There should be one shared way to measure the longest stall, used the same way in both tests, so the 200 ms limit means the same thing everywhere.

Today the hundred-thousand-row test builds a `UiPauseWatch` before filling the view. After the second fill and a 100 ms pump, it asserts `LongestPauseMs()` is under 200.0. The channel page test builds an `OwnEventGapWatch` from a separate header. So there are two helpers that both answer "how long did the window's thread go without getting to run?", probably measured differently.

I want to merge them into one `EventGapWatch` in `tests/support/EventGapWatch.h` and drop both old headers. Keeping `UiPauseWatch` and just renaming would leave the split. I'm taking the event-gap approach, which the channel page test already uses. In this file I swap the include, change the watch type, and compare `LongestGapMs()` against the integer 200. That suggests the new accessor returns a whole number of milliseconds rather than a double, which I still need to confirm in the header. Both tests hold the watch as `const`, so `LongestGapMs()` has to be a const member. Anything else still including `UiPauseWatch.h` or `OwnEventGaps.h` needs a look before those headers go away. The row test should keep pinning that filling, clearing and refilling never leaves a gap of 200 ms or more.